The window's print run and the list check do their work on a private thread pool of their own, with a workaround that lends the run's place back to that pool while it waits. The command line has its own, separate way of making rows in order and proving pages. Two ways of running the same work can drift apart, and the window proves its sheet only after every page is laid out. I want the window, the list check and the command line to compose rows and prove pages the same way, and to report a failed label the same way.

Today RunLabels composes every row at once with QtConcurrent::blockingMap on LabelWorkPool, each row fetched by index. It then lays the whole sheet out through a TPrintBarForm and PrepareSheet, and verifies it in VerifyPages, two pages to a task, before Merge adds up the parts and shifts each failure's page. Because the run itself sits on a thread of that pool, TPlaceLentToPool releases and reserves its place around every map. The list check's CheckBatch does the same with its own map. The command line has an OrderedRun with workers, a window of rows made ahead, and a cap on pages waiting for their proof. That is the same idea written a second time.

Keeping the QtConcurrent version and fixing it in place would still leave two runners, and the pool-lending trick still has to be got right on machines with few cores. So I move the window's code onto the shared pieces in label/LabelRun.h. MakeRowsInOrder takes rows from a source and a make function, and hands each outcome back in row order to a callback that returns false to stop. RowsOf turns a TLabelRows into that source. TSheetFill lays cells out into a TPageSink, which gets each page as it is filled and returns a proof to run. RunBeside replaces QtConcurrent::run on the pool, and LabelWorkPool and TPlaceLentToPool go away. ComposeRow and CheckRow now take the TListRow itself. Their two catch blocks become one ComposeFailure, which rethrows inside the handler and sorts SymbolException from std::exception. It must only ever be called from inside a catch.

The window still needs the whole sheet for its preview, so a sink keeps every page. Page 0 takes the full report, with paper size and resolution, and later pages append their single page. Each page's rows are counted from its own first cell, so image rows and band rows are shifted by FirstCell. Bands with a negative row must stay untouched. Proved adds each page's verification through AddPageProof and moves progress over the second half of the scale. That replaces Merge. I still need to check that AddPageProof shifts failure pages and rows to sheet-wide numbers, because LeaveOutUnreadable indexes laid.RowOf by failure.Row. The verification now lives in TLaidOut, so LeaveOutUnreadable and ResultOf lose their extra argument.

Cancellation moves to the callbacks. The compose callback returns !promise.isCanceled(). LayOut stops adding cells once the run is canceled and then skips Finish, and RunLabels still checks for cancellation after each stage. The "checking" text is now set at the start of LayOut, since proving happens while cells are laid out. The second LayOut, after unreadable rows are left out, proves again from a fresh TLaidOut.

For the list check, batches now build up in the callback. A batch goes out when it holds kRowsPerBatch rows or when the last row is checked, and the next batch starts at the checked count. An empty list emits nothing, as before. The command line drops its OrderedRun and constants in favour of the same shared code, and those changes still need their own review.

Tests should pin down several things. Composed rows keep list order. Image and band rows in the kept sheet read as sheet-wide indices, and negative band rows stay put. A failing cell on a later page leaves out the right row, every copy of it, and the relayout proves clean. Cancelling mid-compose or mid-fill adds no result. ComposeFailure gives the Symbol kind with its error fields, and the Engine kind for other exceptions. List-check batches split exactly at kRowsPerBatch, and a short final batch is still sent.